Several lines in the Windows service helper run past the project's line-length limit. One is the fallback call to OpenSCManagerW, and another is the argument list of EnumServicesStatusW. The same applies across the test fakes. These lines should be rewrapped to fit the column limit. Nothing about how the code behaves should change, so the code stays readable and passes the formatting check.

OpenManager first tries OpenSCManagerW with SC_MANAGER_ALL_ACCESS. If that fails, it retries with SC_MANAGER_CONNECT | SC_MANAGER_ENUMERATE_SERVICE, and that whole retry sits on one long line after the if. In ServiceNames, the EnumServicesStatusW call puts the buffer-size cast, which is buffer.size() * sizeof(std::uint64_t) cast to DWORD, on the same continuation line as &needed and &count. Both lines go over the width the formatter enforces. The fakes have the same trouble in DuplicateFile, Id, SubKeyNames, ReadString and SaveLink, so I treat this as one formatting pass over everything rather than fixing only this file.

I let the formatter's own wrapping decide the layout. For the single-statement if, it puts the body on its own line and breaks again after the assignment. I don't add braces or pull the access mask into a named local, because either one would be a manual style change instead of a pure reflow. For the enumeration call, the cast stays on a line by itself and &needed, &count and &resume move together onto the next line, aligned with the opening parenthesis. The argument order and every expression stay exactly as they are, so the ERROR_MORE_DATA loop and the name narrowing behave the same. No test logic needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.